The main window builds its caption by reading the firmware version text and the system name straight out of the configuration image, with its own offsets, field sizes and bounded-read helper kept private to that window. Other screens, such as the About dialog, probably need the same texts, and copying the layout knowledge into each one invites drift. I want these image texts readable from the core layer in one place. The caption must look exactly as it does today, including "Inconnue" when no firmware version is present.

Today the main form's UpdateMainCaption reads two texts through a local ImageText helper. It looks at core::ConfigurationImage at an offset, stops at the first zero byte with memchr, and never reads past the field size. The system name sits at offset 9829 with 31 bytes. The firmware text is the first 32 bytes, but it is used only when the image's first byte is 'V' or 'v'; otherwise the caption shows "Inconnue". None of this can be reached from outside the form's anonymous namespace, which is why I am moving it.

I'll move the offsets, sizes and bounded read into core, in core/ImageTexts.h, exposing SystemName() and FirmwareText(). I could have exported ImageText with raw offsets instead, but then every caller would still need to know the image layout. For the firmware, the 'V'/'v' check belongs with the layout, so FirmwareText() should return an empty string when that check fails. The caption then keeps only its own wording and writes "Inconnue" for an empty result. No difference arises: an image that starts with 'V' always gives a text of at least "V", so it never shows "Inconnue".

The edge cases must keep working. A field with no zero byte must come back as the full field width, and never run past it. A zero in the first byte gives an empty text. After this, the form no longer uses the memchr include or the constants, and other dialogs still need a look to see if they should switch to the new calls. A test should pin down three things: the system name at its offset, the firmware text when the image starts with 'V' or 'v', and an empty result otherwise. It should also check an unterminated field, and that the caption still reads "Inconnue".